On the account info screen, if I change a field such as gender and tap back before the school's answer arrives, the answer is thrown away. The change can be accepted on the server, yet the signed-in user's record is never updated, so 我的信息, the menu header and the account screen opened again all keep the old value. When the request gets no answer, nothing tells the user. The record should take an accepted change even after the screen is gone, and a failure should still be reported on the window. Nothing should be left veiling 我的信息.

Today `requestWithKey` captures a `QPointer` to the controller. Every callback begins by returning early when that pointer is null. This covers the success path, the failure path and the delayed head-change block. If the controller has been popped and destroyed by the time the answer arrives, the code never writes the new value into `accountInfoUser()`, never posts `ZVUserHeadChange`, and never shows an error. The user's record then disagrees with the server, and the user is never told about a change that went nowhere.

The cause is that one guard protects two different kinds of work. Only hiding the "修改中..." HUD on the controller's view and reloading its table view actually need the controller. Writing signature, sex or birthday into the shared user, and setting `userHead` after `kHeadChangeDelay`, depend only on the captured key, value and head. So I am moving the `self` check down to the statements that touch `self`. The user-record updates and the notification run regardless. In the success branch I can keep one early return after the record is written, so the table reload still waits for the screen. In the head branch the hide and the reload each get their own check.

For errors, the current code shows `ZVError::unansweredChangeText()` or the server's message on `self->view()`. That view may be gone, and a HUD attached to a dead view is useless. I am showing these errors with no view argument, which probably puts them on the window. That way the message still appears when the user has moved back to 我的信息. I am keeping the per-view hide so the "修改中..." veil is removed when the screen still exists.

There are some edge cases. A state other than "1" and a transport failure must both leave the record untouched. Hiding the HUD for a view that is already gone is simply skipped. I should also check that `accountInfoUser()` returns null safely if the user signed out in the meantime.

The test should hold the update answer with an unreliable network wrapper. It should tap gender, pick 女, and wait until one answer is held. Then it should tap back and wait until the `QPointer` goes null before releasing the answer. It should run twice: once with an Http500 fault and once accepted. In the accepted case, the test should check that `user()->sex` becomes "1". In the failure case, it should check that sex stays "0" and that the HUD text equals `unansweredChangeText()`. In both cases no HUD should remain on the 我的信息 view. Finally, a freshly pushed account screen should show 女 or 男 to match.